When a blank drawing is exported to DXF, every line and arc goes to the layer chosen by its pen: CUT, CREASE or THIN. A shape meant only as a marking, such as a reference or guide line, can therefore end up on the CUT layer when it is drawn with the cut pen. A cutting table would then cut along it. Markings need their own layer, separate from the cut layer and with a distinct colour, whatever pen draws them on the on-screen picture.

Right now the DXF writer picks a layer for each BlankLine and BlankArc by passing only its stroke to LayerOf. LayerOf maps BlankStroke::Cut to kCut and the other strokes to their own layers. The shapes also carry a marking flag, but the export ignores it. As a result, a marking drawn with the cut pen gets written to CUT. The pen is about how the shape looks on the picture, while the layer is what a plotter or cutter acts on. Those are two separate things, and only the stroke is used today.

I want the rule to live in LayerOf, not in the shape loop. So I give it a second parameter, marking, which defaults to false. When it is true, LayerOf returns a new MARK layer before it looks at the stroke at all. Callers that pass only a stroke keep their current behaviour. Another option would be to re-stroke marking shapes as THIN before export. That would mix markings in with thin lines and lose the reason the shape was there, so I prefer a dedicated layer. The new layer also has to be declared in the DxfWriter layer table, or the file would reference an undefined layer. I give it colour 5 and a CONTINUOUS linetype so it looks different from CUT (7), CREASE (1), THIN (8) and DIM (3).

Arrows and labels keep their current path. Only lines and arcs have the marking flag here. A test should export a blank that has a cut-stroke marking line and a cut-stroke marking arc. It should check that both land on MARK and not CUT, that MARK is declared in the layer table, and that ordinary cut and crease shapes keep their layers.